Numeric tags in MDX indexes misbehave in several ways. Indexes written by other dBase software (TDbf, for example) record a numeric key's real digit count and may sign a zero. Our keys carry a different count, so equal values compare unequal: such indexes fail the index check and their values cannot be found. Even in our own indexes, seeking "12.25" on a numeric tag misses the record that holds 12.25. Under a locale that uses "," as the decimal point, prices between 20 and 21 all get the same key. Seeks and ordering should go by numeric value, whatever the encoding or locale.

Two smaller problems belong here too. Building a non-production index file changes the table's production-index flag, and it should not. Stepping back from the end or the start of a table, in natural or index order, needs checking.

Today `CompareNumericKeys` seems to compare the encoded bytes almost literally. The first byte of a key carries the digit count, and this engine always writes it as at least 10. A key from TDbf for 862445, or for 250.00, carries the real count instead. So two keys with the same value differ in their first bytes and compare unequal. The same mismatch probably explains the current test expectation that `Find(engine, "12.25")` fails on PRECIO even though record 4 holds 12.25: a search key built from the text does not encode the same way as the stored key. I don't want to pin that expectation any longer. It is the bug.

I prefer a value-based comparison over normalising our writer to match TDbf. Files from both writers exist on disk, and no choice of encoding on our side makes old foreign indexes compare correctly. The comparison has to treat the digit count and a signed zero as details of the encoding, not of the value. The edge cases I want pinned are direct byte keys of the foreign form, each compared in both directions. Those are 862445, 250.00, -5.25 and a zero, each against `MakeNumericKey` of the same text. There is also a near miss (862446 against 862445), and -0.01 against a zero, which must order below it. At the engine level, "12.25", "12.250" and "+12.25" must all land on record 4. "12.2" must still fail, and `FindNear` for "12.1" must still reach record 4.

The locale problem is separate but touches the same code. If key making goes through a locale-aware conversion, an es_ES locale reads "20.5" as 20, and every price from 20 to 21 collapses onto one key. Building keys from the digits of the text, with no locale involved, fixes the index. The dataset layer also has to format and parse its numbers with "." so the edit path stays consistent. I'll add a scoped Spanish-locale helper for the tests that skips when es_ES.UTF-8 cannot be set. The index test builds under that locale, appends a record, and checks the walk order 3, 2, 4, 1. It also checks that "20" is not found, that "20.01" finds record 2, and that `CheckIndex` comes back clean.

The production-index flag needs care. Any `MakeIndex` currently appears to mark the table, even when it writes some other .mdx file. The rule is simple: only building the production index sets byte 28 of the header. Building another file leaves the flag as it was, including when it is already set. After `USE(engine, "")` closes the table, byte 28 on disk must read 1.

For navigation from both ends, I'll run one table of move sequences in both natural and index order. The table has five records, with record 5 deleted and hidden by `SetIgnoreDel`, so the end position is 6. SKIP -1 from EOF must reach the last record of the order. Stepping back past the start sets BOF on the first record, and stepping forward from BOF resumes normally. Every case must leave `LastErrorText` empty.

Other code shares this work. The interop tests should load the large TDbf fixture, expect a clean check, and find every IMPORTE value. The semaphore tests cover repositioning after another program changes the current key. The stress tool should gain reader processes that browse while writers change keys.